The ageing report test and the payment notices test each carry a long copy of the same check: a template edited by the user survives the next start and is brought back to the shipped version from the administration. The copies have to be kept in step by hand. One shared check that every report template test can use is wanted.

Today the test for the ageing report template does the edit-keep-restore sequence inline. It writes "edited" into the deployed file and calls DeployFiles on f.state.places. It confirms the file still reads "edited" and that TemplateFileName for ReportTemplate::Ageing is "Vechime.xls". It then calls RestoreTemplate with the data dir and a ScriptedFeedback, and compares the file with the shipped bytes. The payment notices test repeats this almost line for line, differing only in the template kind and "ModelInstiintare.rtf". I am moving the sequence into a shared helper, CheckEditedTemplateKeptAndRestored, declared in a new template_redeploy.h. It takes the places, the template kind and the expected file name. A test-local lambda or macro would not work across two test classes in separate files.

The helper has to find the deployed file and the shipped bytes on its own, probably from the data dir, the file name and the embedded resource, because it no longer gets the caller's QFile or its shipped array. QVERIFY and QCOMPARE inside a helper only return from the helper, so a failure there does not stop the calling test. Nothing follows the call in either test, so that is acceptable. The helper still needs to check the same things: the edit survives DeployFiles, the file name matches, RestoreTemplate succeeds, and the file equals the shipped bytes again. Both test files include the new header, and the build for the tests probably needs the helper's source added.